The start-up test for a snapshot swapped in with the same size and modification time swaps a grant on relay.s2.states.* for one on relay.s2.statez.*. That one-letter change reads like a typo and is not a realistic operator edit. The test should instead model moving a grant between sibling subtrees while keeping the file size. Its failure messages should say which grant each check expects.

The test starts the plugin world with a snapshot granting relay2 "relay.s2.states.*". It then overwrites the file, keeping the original size and time, with one granting "relay.s2.statez.*". It expects the first poll to load the new file: subscribing to brixview/s2/states/line1/x is refused, and brixview/s2/statez/line1/x succeeds. The mechanics are sound, but "statez" looks like a misspelling. A reader could take it for a bug in the test rather than a deliberate same-length substitution. The denial check also prints only the broker log, with no note of what it is checking.

I'll make the initial grant "relay.s2.states.line1.*" and the replacement "relay.s2.states.line2.*". The two differ only in the digit, so the ASSERT_EQ on size still holds and the replace_keeping_time precondition is intact. That size-and-time match is the point: the test shows the content is re-read, not just a changed stat. The checks become: states/line1/x is not authorized, since the new file removes that grant, and states/line2/x is allowed, since the new file gives it. I'll rename the local from removed to moved, and add a short label to each EXPECT so a failure names the missing grant. The denial check keeps the broker log.